The header comment on the codec module loader no longer matches how startup works. It says the module always starts loading at the very start, but the timing now depends on whether a recording is named on the command line. The comment should describe that accurately so readers are not misled about load order.

Today the header says the program begins loading libroadlens_codec.so on the load thread at the very start through StartLoading, and that the first decoder waits for it. The main functions show a different picture. They call CCodecModule::WarmUp(named) at the very start, and only when ParseCommandLine yields a non-empty recordingPath. The case with no named recording is probably left to StartLoading after the main frame exists, but I still need to check where that call sits before I put it in writing. I will reword the comment to cover both paths and keep the unchanged parts: the first decoder waits for the module, and a missing or failed module is reported by the panes and the export while the rest goes on.

This is only a comment change, so behaviour stays the same. While I am here, I will drop the braces around the single WarmUp statement in both mains. I will also remove a QTimer include from a test file, which is probably unused now, but I will confirm that it builds without it. No new test is needed for the wording. If load-order tests exist, they should still pass both with and without a recording argument.